Name checks and blank-text detection in the XML wrapper go through the C character-class functions, so their answers depend on the process locale. Under a non-"C" locale, bytes such as 0xA0 or letters outside ASCII can count as white space or letters, so text nodes may be judged blank, or names accepted or rejected, differently from what XML defines. These checks should follow XML's own rules no matter what locale the program sets.

Today isNameStart uses std::isalpha, isNameCharacter uses std::isdigit, and isBlank runs std::isspace over every character. All three consult the current C locale, so an application that calls setlocale gets a different idea of what a name or blank text is. For name characters the bytes at or above 0x80 are already let through unconditionally, which matches how the parser reads UTF-8, so the only locale-sensitive part there is the ASCII range. I'll spell that out with explicit range comparisons for a–z, A–Z, 0–9, and keep '_', '-', '.' and the high-byte rule as they are. For blanks, XML white space is just space, tab, newline and carriage return; isspace also admits vertical tab and form feed even in the C locale, which XML does not treat as white space.

trimmed already holds exactly that four-character set as a local. I'll lift it to a file-level constant and use it in both places, writing isBlank as a strspn check that the first non-blank is the terminator, which drops the need for cctype. Tests should pin that "\v" or "\f" content is not blank, that " \t\r\n" is, and that a name like "a1-b.c" passes while a leading digit fails; running them under a non-"C" locale would show the results no longer shift.